At the s = 60 scale the buttons are 190 pixels wide, and with the usual theme font the Russian label "Сохранить изображение" does not fit, so it gets cut off or crowded. Button labels in the main windows should fit at that size. The task-text field, the drawn diagrams and the dialogs should keep the theme's normal font.

Right now initialise_toolkit calls gtk_init and then sets up the image plugins, the BMP decoder and the image store. Fonts are never touched, so every widget uses whatever gtk-font-name the theme provides. At s = 60 the button width is fixed at 190 pixels, which is too narrow for the longer Russian labels. Widening the buttons would upset the gadget layout, so I'd rather draw only those labels one point smaller. I read gtk-font-name from the default GtkSettings and fall back to "Sans 10" if it is null. I lower the size by PANGO_SCALE, but only when it is above 2 * PANGO_SCALE, so a tiny font can't drop to zero or go negative. Then I register an rc style whose widget_class path is "GtkWindow.GtkVBox.GtkFixed*GtkButton*". That matches only buttons inside a window's fixed gadget container and leaves dialogs and the other widgets alone.

This has to run right after gtk_init, before any widget is built, so the rc style applies when the widgets are created. Both strings and the font description have to be freed. If the project's actual widget hierarchy differs from that path, nothing will match, so I still need to check how the windows nest their containers. A test should confirm that a gadget button's label font is one point below the theme font, and that a dialog button keeps the original size.